The archive manager reports trouble in two different ways. Opening returns false and fills in a reason only if the caller passes somewhere to put it, so callers can silently throw reasons away. Reading an entry throws an exception instead. Because of this split, the runtime unpacker still drives the raw zip reader inside try/catch blocks rather than going through the manager. Every manager operation that can fail should report failure the same way: a false result plus a reason the caller must take. Separately, stored entries should be reachable where they already lie in the file, without being copied out.

Today `open` takes an optional `std::string*` for the reason and defaults the scope to `Entries`, and `openMemory` takes an optional pointer too. `read` lets `CZipError` escape, naming the entry. `readWhole` and the tests' `readEntry` helper both catch it. Each caller has to remember which convention applies where. The unpacker shows the cost: it opens a `CZipReader` directly, builds its own name-to-index map and wraps both the open and the manifest read in try/catch. The manifest catch is empty, so the reason is lost.

I'm giving every fallible call a required `std::string& failure` and a bool result. A reference out-parameter can't be skipped, so a reason always reaches someone. Since `failure` no longer has a default, I'm putting it last, and `scope` moves before it and loses its default. All callers then state the scope explicitly. `read` catches `CZipError` itself and copies `what()` into `failure`. `readWhole` keeps its reason-free signature by calling `read` with a local string. I could have kept exceptions and made opening throw as well. But the unpacker and the tests already think in true/false terms, and returning false keeps failures out of hot lookup paths.

For stored entries, a new call hands back a pointer into the opened file. That pointer is only valid until `close`, and no CRC-32 check is done, so the comment has to say both. For an entry that would need inflating, it returns true with a null pointer, so callers can fall back to `read`. It returns false with a reason only when the reader itself throws. The unpacker moves to `CArchiveManager(0)` and collects names via `entriesOf(0, …)` and `pathOf`. At depth 0, `pathOf` should probably give the bare entry name, so lookup of `kManifestEntry` still needs checking. The tests need small helpers to open archives. Tests should pin down that a damaged entry makes `read` return false with a non-empty reason, that the in-place call gives the stored content for a stored entry and null for a deflated one, and that a failed open fills `failure`.